The font size box on the drawing tool bar quietly rewrites what I type. It drops any keystroke that doesn't fit a pixel count, so "1000" becomes 100, "2x4" becomes 24 and "10.5" becomes 105. Pressing Return then applies a size I never asked for. The box should keep my text exactly as typed. When I press Return or move to another control, it should either apply that size, or refuse it once with a clear message and leave the text at its current size. A wrong size is worse than a refusal.

Today the size combo carries a QRegularExpressionValidator with the pattern [1-9][0-9]{0,2}. Any keystroke that would break that pattern is simply not taken. The current typedFontSizes test even states this as intended. Typing "big" or "0" leaves the box empty. "1000" leaves "100" and "2x4" leaves "24", and Return then applies 100 or 24. The validator never turns bad input into a refusal. It turns it into a different number, and the user may not notice before the text changes size.

So the validator goes. The box has to hold whatever was typed, and the decision moves to the moment the edit finishes. I'll connect the line edit's editingFinished to a new MainWindow slot. That slot takes the text as a whole number from 1 to 999 or refuses it, with the upper bound kept as a named constant. A refusal goes through Prompt, which lets the test install a message handler and catch exactly what is said. After a refusal the box goes back to the size the text still has, which in the test is 12. I'll also set the combo's insert policy to NoInsert so an accepted typed size doesn't become a new list entry. I rejected a stricter or smarter validator. Any validator still has to decide what to do with a keystroke it dislikes, and swallowing it is exactly the problem.

The edge cases shape the slot. editingFinished fires on Return and again when focus leaves, so the same entry can finish twice. The second time must say nothing, and a refusal that has put the listed entry back must not count as a new size either. The slot should therefore treat text that matches the shown entry as no change. A typed value that is already in the list, like 30, has to apply just as an unlisted 80 does. Leaving the box for another control, here the font combo, must behave like Return. A decimal point, zero, letters and four digits all get refused.

The refusal message reads: The font size "X" is no whole number of pixels from 1 to 999; the text keeps its size of 12 pixels. The current size should be filled in from the real pixel size rather than fixed at 12.

The test gets rebuilt as data rows. Each row gives the typed text, whether the box is left or Return is pressed, the text shown afterwards, the resulting pixel size on both the window and the label scene, and whether exactly one message was said. The test first checks that the line edit holds the typed text verbatim. This is the core of the fix. Focus now matters, so the window must be shown and active, and the drawing tab selected since that tool bar holds the combo. At the end the test emits editingFinished once more and checks that the message count is unchanged.

One other test types "14" into the size box after giving it focus. Without the validator capping the length, the digits are probably appended to the existing "12" rather than replacing it. So that test should select all the box's text first, so that 14 really is what gets typed. This fits the millimetre fields of the new-label dialog, which are moving to the same keep-what-is-typed, refuse-with-a-reason behaviour.